Several places format a double as text in their own ways: a CLI-only helper, dbtools' own formatter, inline `to_chars` calls, and a private helper in the sun-path library. Output for the same value could therefore differ between the CLI's table and JSON, the dbtools table files and datasets, and error messages. I want one shared, locale-independent shortest round-trip format used everywhere, so numbers read back exactly and look the same across the tools.

In this file, `PrintTable` and `PrintJson` format the swarming index per day, the "not reached" index and `G` through `ShortestNumber`. That helper is declared in the CLI header and defined beside `RunXylor` as a plain `std::to_chars` into a 64-byte buffer. The location command already formats `altitude` with `ShortestText`, so the CLI uses two names for what is probably the same job. Elsewhere, dbtools uses `util::FormatDouble`, one value-text routine calls `to_chars` inline, and the sun-path library keeps its own `NumberText`. Each copy can drift from the others, and `util::FormatDouble` may not match the others at all.

I'll have every caller use the common `ShortestText` from `common/number_text.h` and delete `ShortestNumber` from the CLI header and source, rather than keep it as a wrapper. A CLI-local name would invite the same duplication again, and the sun-path library and dbtools can't reasonably depend on CLI code anyway. The include goes into this file. The JSON tail also gets rewrapped. Any other caller of `ShortestNumber` has to be switched too, or the build breaks, so I still need to search for them.

Tests should pin the JSON `index` and `G` fields and the "not reached" message to the shortest round-trip text, for example `0.1` printing as `0.1` and whole numbers printing without a trailing fraction. They should also check that dbtools table saving and dataset text now give the same text for the same double. The locale must not change the output.